Texts that come from the source design can contain control characters, such as a stray carriage return or other bytes below 0x20 or DEL. Today the board draft copies them straight into the tree: attribute values, text sub-properties, pin names, net names and pin setting strings. The board format only carries tab and line feed as escapes, so any other control character produces output that is malformed or that a reader may reject. Every text the draft writes should be limited to what the format can carry. Any other control character should become an underscore, and tab and line feed should pass through unchanged.

Right now each place that puts text into the tree wraps a raw std::string in a StringBase directly. Attribute and AddTextSub do this for their values. WriteFpgaBlock does it for the claimed pin name, the port net and each string in row.strings or SettingStrings. WriteInstances does it for the port name and net. None of these filter anything, so a control character in a net name or a reader's KEY=VALUE string reaches the output as it is. Board text can carry only tab and line feed as escapes, so every other control byte has to be mapped to something the format can hold.

I want a single helper in the tree-construction section that takes a std::string, replaces every byte that is below 0x20 (other than '\t' and '\n') or equal to 0x7f with '_', and returns a StringBase. The comparison needs a cast to unsigned char, because a plain char is signed on most targets and bytes 0x80 and above would read as negative and be caught wrongly. With the cast, UTF-8 multibyte sequences are left alone. I prefer this over fixing strings where they are read or inside the name claimers, because the format rule belongs to the writer and one chokepoint is easier to audit. The comment on the helper should say that every text the draft puts in the tree goes through it. Names still pass through pinNames.Claim and portNames.Claim before they are cleaned. Two names that differ only in a control character could therefore end up identical after the replacement. That is a narrow case, but I should keep it in mind. The strings the draft writes itself are plain text, so the helper leaves them unchanged.

The remaining work is routing. Attribute and AddTextSub call the helper, which also covers roles.Claim(role) and DirText values. The BdPin names and nets in both WriteFpgaBlock and WriteInstances call it too. The settings strings are pushed with push_back of the cleaned value instead of emplace_back. For SettingStrings, the loop becomes a const reference, because the helper copies anyway. Other StringBase constructions in the file, such as property names that are fixed literals, can stay as they are. Any other site that writes free text should still get a look.

A test should give a port a net name and pin string containing '\r', 0x01 and 0x7f, and check that each becomes '_'. It should also check that '\t', '\n' and a byte at or above 0x80 pass through unchanged, both for pins in the FPGA block and for instance ports, and for an attribute value.